The undo history tests have two gaps. The walks that undo and redo until the history refuses have no upper limit, so a history that never says no would hang the suite instead of failing it. The redo walk also never counts its steps. Nothing checks what happens when undo or redo is asked for with nothing to step to: at the start, after a full history, after walking to either end, after a clear, or after an edit drops the redo branch. Such a request should be refused and leave the current picture as it is.

In the test where nine edits keep the last eight, the undo loop runs `while (history.Undo(current))` and counts only afterwards. The redo loop is an empty `while (history.Redo(current)) {}`. If `Undo` or `Redo` ever kept returning true, for example by wrapping round the ring of slots, both loops would spin for ever and the run would hang with no message. The redo side only checks where it ends, through `levelOf(current)` being 9 and `CanRedo` being false. Eight correct steps and any other count that happens to land on 9 look the same to it.

I bound both walks with a limit taken from `UndoHistory::kSlots` instead of a bare number, so the test follows the class's own capacity. Twice the slot count leaves room beyond any valid walk, and a runaway history then stops and fails on the count instead of looping. I also count redo steps and expect exactly 8, to match the undo side. A timeout in the test harness would also stop a hang, but it would not say which walk was wrong, and it would take a long time to fire.

The larger gap is behaviour at the edges. I want a table of step strings: 'e' pushes the current image and moves to a new grey level, 'u' undoes, 'r' redoes, and 'c' clears. Each row states whether `CanUndo` and `CanRedo` should hold afterwards. The rows cover an empty history, one edit, undo and redo back, a middle position, eight edits (probably every slot taken), nine edits, a full walk down and back up, an undo followed by a clear, and two undos followed by a new edit, which must drop the redo branch. Each edit, undo and redo step in the replay asserts success so that a broken setup stops early, and every message carries the step string.

For each row the test reads the shown level and requires it to be non-negative, so `current` is a real picture. Wherever the row says redo or undo is unavailable, the call must return false and `levelOf(current)` must not change. That pins down the failure mode that matters most: a refused step that still swaps `current` for an empty slot. I will still check `UndoHistory` itself, mainly how `Clear` resets the position and how a push after undo handles the slots past it, in case a row exposes a real bug there.